The configuration report, whether exported to PDF or printed, names only the configuration file and the date. It does not say which customer site it is for. An installer handing reports to customers wants the site's name and address in the report's title block, so each printout can be matched to its site.

Today ReportHtml builds its heading from the configuration file name alone, then adds the date and the receiver version. ExportReport's PDF path and PrintReport both go through the anonymous Print helper, and that helper calls ReportHtml with only the Configurator. No site information can get into the report. I'll add a small ReportSite struct with a name and an address to this header. I'll pass it as a std::optional defaulted to nullopt to ReportHtml, ExportReport and PrintReport. The default keeps existing callers compiling and their output unchanged. An optional, rather than empty strings, lets "no site chosen" skip the block entirely.

In the HTML, the site name is escaped. The address line is written only when the address is non-empty, and its newlines become line breaks after escaping. Print has to forward the site. The installer tools' export and print handlers will pass the window's current site; how SiteForReport picks that site still needs a look. Tests should cover four things: the report with no site has no "Site:" text, the name and address are escaped, a multi-line address renders with breaks, and an empty address leaves out the "Address:" line.